The label-removal tests and the commands behind them have grown repetitive. Each test helper that adds an entry repeats the same store, sort and result check. The table of removal cases is spread over dozens of lines because the formatter breaks the longer rows. The zero-page test adds its entry without confirming that the store worked. In the command code, removing a label and removing a table at the current row are two nearly identical bodies. I want this tidied without changing any behaviour, so each case reads at a glance and later fixes need making only once.

In the `LabelRemoval` fixture, `add_link` and `add_partial` each fill an `EntryRecord`, call `store_entry(p, r)` and then `sort_entries(p)`, and return whether `r.result == 1`. The zero-page test in `ZeroPageLabelIsAskedWithTwoDigits` builds its record by hand and does the store and sort too, but it never looks at the result. If that store ever failed, the test would go on to ask about removal at an address with no label, and the failure would show up somewhere misleading. I'll add one fixture helper that takes a record by value, stores it, sorts, and reports success. `add_link`, `add_partial` and the zero-page test then all go through it, and the zero-page test wraps it in `ASSERT_TRUE`. Taking the record by value is fine because the result is read from that same copy before the helper returns. That assertion is a small tightening, and the store probably succeeds there already, since the later assertions depend on the label existing.

The `RemoveLabelTable` cases are the larger readability problem. Each row carries a name, an address, the answers to give, the expected prompt kinds and five booleans. Four rows end up split one field per line, while their neighbours sit on one line. A `// clang-format off` block would work, but it leaves the rows as wide and as hard to scan. I'll use two local constants, `y` and `n`, for true and false. With those short names, every row fits on one line and the answer lists read like the dialog answers they stand for. One case name, "table start, Yes then No: the table alone", needs shortening to fit the line. I'll keep its meaning: after Yes then No, only the table goes.

This is where I have to be careful. Each expected value must come across unchanged. The columns are removed, entry_left and table_left plus the two before them, and it is easy to shift one of them. I'll check each row against the old one, including the answer lists such as `{true, false}` becoming `{y, n}` and the prompt lists `{label}` and `{label, links}`. The test's value comes from exactly these expectations.

In the command code, `remove_label_at_row` and `remove_table_at_row` differ only in which remover they call. Both resolve the row address with `row_address` and return early if there is none. Both set `s.project.modified` when the removal reports a change and then call `draw_listing`. I'll move that body into one function in an unnamed namespace that takes the remover as a function pointer of type `bool (*)(Session&, std::uint16_t)`. The two public functions become one-line calls.

`remove_label` and `remove_table` are overloaded, since there are project-level versions that take an asker. The pointer's target type picks the `Session&` overloads, so passing the names directly is unambiguous. A template or `std::function` would also work, but a plain pointer is enough for two fixed callers and keeps the helper out of the header. The order of effects stays exactly as before: nothing happens without a row address, the project is marked modified only on a change, and the listing is redrawn whether or not anything changed.

Nothing outside these files should need to change, because the public signatures stay the same. The existing tests are the check here. `RemoveLabelTable`, the zero-page test and the other fixture tests should pass unchanged. The zero-page test now also pins down that a zero-page entry stores successfully before the prompt text is examined.